The differential test generator for C forms has no family that exercises multiplication of loop counters, meaning products computed from a loop index and stored into globals. Compiler bugs in multiply code on PIC targets could slip through because no generated program stresses them. I want a "products" family that can be selected by that name through the forms filter. It should be made only when asked for, not by default. It needs diff-test coverage on a mid-range chip (16F877A) and on a 12-bit one (16F505), so that every global ends up holding the host's value.

The forms diff tests already run seeded programs per family through gpsim. NewerFormSeeds is one example, and each suite builds a mask with difftest_forms_parse and calls run_forms_seed with a seed and a chip. The generator test FamiliesHoldTheirFormsAndInstancesStandAlone has a table of rows, each pairing a family name with a regex the generated source must match. Nothing here covers products of loop counters, so I am adding a family named "products" in the generator (another file) and wiring tests for it here. Since it is opt-in, the default mask probably leaves it out. That means the existing default-mask seed suites won't reach it, and it needs its own suite that parses "products" explicitly.

I'll follow the established pattern and not invent a new harness. ProductFormSeeds is a TestWithParam over chip_seed. It skips when c_can_simulate() is false, asserts the parse succeeds and prints the error otherwise, then expects an empty failure string. I'll use seeds 1–4 on the 16F877A and 1–2 on the 16F505. The 12-bit core has no hardware multiply and has a tighter stack and RAM, so covering both cores matters for a multiply-heavy form. The suite is instantiated under the DiffTestForms prefix with chip_seed_name, like the others.

For the generator test I'm adding a row whose regex pins the shape of the emitted statement: a struct array element's b field assigned from its a field times a constant, indexed by i. This checks the family really emits products of a loop-counter-driven value, and it rides on the existing checks that a family left out of the mask leaves the others unchanged. The regex has to match exactly what the generator prints, including spacing. I still need to check that against the generator's output.